The game player presents frames as fast as the machine draws them. A game whose clock counts frames runs too fast on a quick desktop, unlike on the TV, whose display holds each frame to its refresh. Runs should hold frames to a display's rate by default, with an option, `--fps`, to change the rate or turn pacing off.

Today FrameDriver::onFrame installs desktop keys on frame 0, records frames shown, writes the screenshot and pushes the next frame's events, and then returns at once. Nothing waits between frames, so presentation runs at whatever speed the renderer reaches. I'll give the Plan a framesPerSecond, where 0 means no pacing, and keep a steady_clock due time in the driver. On each frame, if the frame is on time, I sleep until the due time and advance it by one period. If the frame is 0 or arrives at or after the due time, I restart the schedule from now. That way a late frame does not make the following frames burst to catch up, which a fixed time grid would do. I call the pacing before the screenshot and event delivery, so the events still go out as the frame is presented. The period is whole microseconds, 1000000 / fps.

PlayerOptions needs to accept `--fps`, default to 60 (the TV's pace), accept 0, and refuse non-numbers with a clear message. The caller probably has to copy the option into the Plan, and that still needs a look. The tests should check three things: ten frames at 100 per second take at least about 0.099 s; with pacing off they pass almost at once; and after a late frame, the next frame is spaced one period on rather than rushed.